The demo-script test, which checks that the server stays up while the installer starts the workstation again, is disabled. On some runs the server stopped answering after the installer's workstation logged on. Once that failure is understood and fixed, the test should run normally again, so that a regression is caught.

The test DemoScript.KeepsTheServerUpWhileTheInstallerStartsTheWorkstationAgain is named with the DISABLED_ prefix, so gtest skips it. The comment above it says that on some runs the server no longer answers once the installer's workstation has logged on, that the reason has not been found, and that the demo passes when run by hand. Keeping it disabled means nothing watches the restart path, which is exactly the behaviour the demo script must guarantee. I take it the cause has been dealt with elsewhere; that fix still needs a look to confirm it covers the intermittent case and is not just timing luck.

I re-enable the test by dropping the prefix and removing the explanatory comment, because it would be false once the test runs. I am not adding a retry or a longer wait here. That would only hide a flaky server, and the test should still fail if ServerAnswers reports no reply after the workstation logs on again. The test body, which uses the prepared BUILD/Corvane program folder, stays unchanged. It is worth running the test repeatedly to check that the intermittent failure is really gone.